Control names are scattered through the code as raw strings like "标签1" and "编辑框1", plus a lone movie-box name declared in the resources header. Typos fail silently, and the movie box's name sits in the wrong place. Control names should live in one platform-level place that the app code and tests both use.

Right now the about-tab test finds the movie box through resources::kMovieBox, which the resources header declares beside ShowMovie. Elsewhere, the wiring code passes bare strings such as "标签1", "编辑框1", "改密_路径" and "改密_内容1" to WindowHandle and SetText, and it compares CurrentTab() against the literals 1, 2 and 3. The names of controls belong to the window layout, not to the movie resource. I am collecting them in platform/controls.h under a control namespace, with the movie box as control::kMovieBox and the tabs as an enum behind control::Index. That is better than adding more constants to resources, because the wiring code would then depend on an unrelated module just to name its controls.

With the declaration gone from resources, ShowMovie and anything else that used kMovieBox has to switch to the new name. Those call sites still need a look. This test should keep its current behaviour and only include the new header and resolve the box via control::kMovieBox. It still asserts that the handle is non-null, which pins down that the moved name still matches the real control.